Several test files each define their own copies of the same small text helpers: a UTF-8 string maker, an empty resource lookup, and the English and Japanese CPU warning strings. Keeping these copies identical is error-prone. The tests should share one definition, so the sample texts and helpers cannot drift apart between suites.

In this test file the anonymous namespace defines a `utf8` wrapper around `juce::String::fromUTF8` and a `noResources` lookup that reports a size of zero and returns nullptr. Other test files repeat the same pieces. Some also carry their own `warningEn` or `warningJa` literals, and a couple build the combined warning message inline. The Japanese text is long and easy to mistype, and an edit to one copy would silently diverge from the others.

I'll move these into a shared test header, `tests/TextSamples.h`, under a `texttest` namespace. Each file then pulls it in with a using-directive, so the existing call sites of `utf8` and `noResources` compile unchanged. Nothing else in this file should need to change; the remaining local helpers `hex` and `near` stay as they are. The risk is a name clash with the using-directive, so I should check that nothing left in the anonymous namespace reuses those names. No new test is needed beyond the existing suites still building and passing with the shared definitions.